Partition planning sizes each image by stat-ing its name in the patch directory. If the file is swapped after the patch files' check, the plan follows the new file while the write uses the checked one. A shorter swapped-in kernel then gets a plan that does not match what is written. Planning should size the same image that is written, and it should fail when a named file exists but cannot be used.

Right now UPDTPlanPatchInfo calls stat on p->file and takes st.st_size as datalen. Any stat failure counts as "not included in the patch package", and the partition is kept. The writer, though, opens through UPDTOpenPatchFile, which hands back the descriptor UPDTCheckPatchFiles kept. So the plan and the write can describe two different files. I'll add UPDTPatchFileSize next to UPDTOpenPatchFile. When UPDTIsCheckedPatchFile is true, it fstat's the kept descriptor. Otherwise it stats the name and requires a regular file, setting EINVAL if it is not one. It returns -1 with errno on failure. Only ENOENT should mean the image is absent. Any other error gets logged and fails the plan, so a fifo or unreadable entry is not quietly kept.

The header needs the declaration. The existing MSysPatch test should swap in a shorter image before Plan() is called. A new SwappedAfterCheck case, KernelImageShorter, should check that /dev/mtd1 holds the set-aside kernel padded with 0xff.